When a device in the preferences file has a logical ID outside the stepper's 0–99 range, for example "123", the logical-ID field shows it clamped to "99". Read Serial and Add Device then use and store that clamped value. Batch runs, meanwhile, use the stored text. The field should show the stored logical ID exactly as written, so that saving a device keeps its value. The stepper should still hold the nearest value in its range.

Right now showEntry parses the stored logical ID with ParseLeadingInt and passes the number to both controls. The field's LogicalIDControl overrides setIntValue to keep the number inside the stepper's minimum and maximum. A stored "123" therefore appears as "99", and " 07 apples" appears as "7". Anything read back from the field, such as by Add Device, then differs from what batch runs use. The cause is that the field is driven by a clamped number instead of by the text. I plan to pass entry.logicalID to the field through setText when it is non-empty. I will keep setIntValue only for the empty case, so the field still shows the parsed default. The stepper keeps getting the parsed number and stays limited to its range.

The field no longer needs a range, so LogicalIDControl takes a typed-length limit and overrides setText. Typing stays limited to two digits, but a longer value set by the program is shown whole. The existing test that sets 250 by program now expects "250" in the field and 99 in the stepper. The Up key still leaves the stepper at 99. The controller test now expects " 07 apples" in the field and 7 in the stepper. A new window test loads LogicalID="123" and checks that the field shows "123" and the stepper 99. It then checks that Add Device stores LogicalID="123".